Most assembler errors already say where they come from, as "file:line: message". A few are about the whole program rather than one place: no dialogue declared, more than 65536 phrase numbers, more spoken phrases than voices, and dialogue 1 starting too far from the start of the file. These arrive as a bare message, so someone assembling several sources cannot tell which inputs the message is about. Such errors should name every source, joined by commas (for example "commun.dlg, d.dlg: no dialogue declared"), to match the other errors.

Located errors in Assembleur go through Error(src, line, message), which puts the source name and line in front of the message. The program-wide checks do not. Number() rejects a phrase number above 0xFFFF and the case where spoken exceeds voices. Run() adds "no dialogue declared" when there are no errors and dialogues_ is empty, and it rejects dialogue 1 when its offset minus 3 exceeds INT16_MAX. All four push plain strings straight onto errors_, so they lack the prefix every other error has. The cause is simply that no token or source applies to them, so nobody supplied one.

I will give Assembleur one helper for whole-program errors. It joins the nom of every entry in sources_ with ", " and puts that plus ": " in front of the message. I could instead attach these errors to the last source, or to source 0, through the existing Error overload. That would be misleading, though: "no dialogue declared" is not the fault of any one file, and a line number would be invented. Listing every source makes it clear the whole program is meant, and with one source it reads "t.dlg: …", which fits the other errors. If sources_ is empty the joined name would be blank, so I use "no source" to avoid a message starting with ": ".

All four call sites switch to the helper. The messages themselves stay the same, so the tests only need the new prefix. The dialogue-1 range check still falls through and writes the jump afterwards. I leave that control flow as it is, since I am only changing how the message reads.

The tests should pin down several things. A one-file program with only a variable yields "t.dlg: no dialogue declared". Two files with no dialogue yield "commun.dlg, d.dlg: no dialogue declared", in source order. The voices test expects "t.dlg: 4 spoken phrases for 2 voices: …". Any caller that matches these strings exactly probably needs a look too.